When an OBJ path mixes separators, for example a '\\' directory followed by a '/' one, the `mtllib` line the exporter writes can name the wrong thing, so viewers fail to find the materials file. The `mtllib` line should name only the `.mtl` file that sits beside the OBJ: whatever follows the last separator of either kind.

Today `writeObj` builds `mtlPath` from the OBJ path and passes `mtlPath.fileName()` to `writeObjTo` as the `mtllib` name. According to the comment I am adding, `fileName()` lets a '\\' win over a later '/'. That is what texture names need, so I should not change its behaviour. For `mtllib`, though, a path with a backslash before a later forward slash would leave directory parts in the name. The materials file always sits next to the OBJ, so the name has to be exactly what follows the last separator of either kind.

I scan `mtlPath.data` and keep a pointer just past the last '/' or '\\'. A path with no separator uses the whole string. The fallback where `mtlPath` becomes `path.concat(".mtl")` still goes through the same scan. Because the result points into `mtlPath`, which lives until the files are written, I pass the `const char*` straight to `writeObjTo`. A test should run the CLI with `--obj` and check that the OBJ holds `mtllib small.mtl`. One with a mixed-separator path would pin the fix itself.